A sender using the TCP socket abstraction cannot tell where its bytes are once Send() has accepted them. Some may still sit in the socket's own buffer and die with the process. Some may have been taken by the kernel but not yet acknowledged by the peer, and die with the connection. The rest belong to the peer. Code that must know what it could still lose on a crash or reset has no way to find out today. We want the socket interface to report these three figures. The Qt-backed socket should report them, and so should the fake used in tests.

Today the Qt socket class wraps a QTcpSocket and relays readyRead, disconnected and errorOccurred through Dispatch onto our loop. Nothing counts outgoing bytes. The interface is gaining BytesQueued, BytesTaken and BytesUnacknowledged, with BytesAcknowledged derived as taken minus unacknowledged. For BytesQueued, Qt's bytesToWrite is the right answer while connected, and 0 otherwise. For BytesTaken I connect to bytesWritten and add to a taken_ counter. That slot raises no callback, so it needs no Dispatch and can count directly.

Qt has no notion of unacknowledged bytes. On Linux the kernel reports them through the SIOCOUTQ ioctl on the socket descriptor. Elsewhere the interface allows answering 0. Its contract says the last figures must survive the end of the connection until the next Connect. So I keep a mutable unacknowledged_ member that every successful ioctl refreshes. I also call BytesUnacknowledged at the top of Retire, while the descriptor still exists, before the connections go and the socket is released. The ioctl must be guarded by connected_, a non-null socket_ and a descriptor of at least 0; when any of those fail, the stored figure is returned. Connect resets taken_ and unacknowledged_ after Retire and EndDeliveries, so the snapshot Retire just took does not leak into the new connection.

The fake socket needs matching behaviour so tests can drive each state: a kernel budget that leaves bytes queued, and held acknowledgements that leave bytes in flight and lose them on Fail. The loopback echo test moves out of the Qt runtime tests. A Qt test should pin down that right after Send("hello") the acknowledged, unacknowledged and queued figures add up to 5. It should then check that acknowledged eventually reaches 5 with nothing left queued. On non-Linux builds unacknowledged stays 0, so that identity still holds.